Fitting on a large set of points converts all of them into one freshly allocated copy before any work starts. For big NumPy inputs that doubles the peak memory and holds the interpreter lock throughout the conversion. Float32 arrays and strided views miss the direct buffer read and fall back to per-item iteration. Points should be readable a block at a time, straight from the caller's buffer where possible, without the lock.

Today extract_number_vector and extract_vector_vector read a buffer directly only when it is C-contiguous doubles. In that case they copy every point into a Vector or a vector of Vectors, and anything else is iterated through Python. The buffer side is moving to FloatBuffer, which reads floats or doubles in their own strides. That lets me offer a PointBlocks<T> in this header. It keeps the held buffer and hands out block(begin, end) as a span over a reused block_ vector, so no full copy is ever made. Converting a block runs no Python, so callers can release the lock for it. I choose this over returning the whole vector and slicing it, because the whole point is to avoid that copy. When the input is not a usable buffer, I iterate it fully in the constructor, under the lock, into whole_. The FloatBuffer goes behind a unique_ptr, forward-declared here, so this header does not need the buffer header.

Edge cases: common_length gives none when there are no points or when the points differ in length, and 1 for numbers. The constructor must raise exactly what extract_sequence<T> raises, text refusal included. Tests should check that blocks from a strided float32 array equal what extract_sequence yields, and that empty and ragged inputs are handled. Fitting callers probably need to adopt the blocks, which still needs a look.